After a failed rebuild, the database file and its kept last copy end up the same. The next start keeps the copy again, and that leaves a hidden temporary name in the folder. Keeping a copy twice should leave both files intact and leave no temporary name behind.

I think KeepLastCopy makes the copy under a temporary name first, one that the start-up clean-up recognises, and then renames it onto listinfolast.xml. After a failed rebuild, listinfo.xml and listinfolast.xml are one and the same. If the copy is probably made as a link to the same file, renaming it onto a name that already points at that file does nothing and reports success. The temporary name then survives, and the existing tests never hit this case. So when the target already is the source, I will drop the temporary name myself, or skip making one. I prefer that to waiting for the start-up clean-up, which should only have to catch runs that were killed, not normal runs.

The test writes listinfo.xml and calls KeepLastCopy twice in a row. It then checks three things: both files still read "the listing", and hidden() comes back empty. That empty check is the guard against a leftover temporary name.